When the preferences file answers its read only after the start's time bound, for example from a slow or hung folder, its players are taken in later. The score table is never told who the current player now is. Her scores then go under no name, or the wrong one. Once a late read brings the players in, the score table should learn the current player so her scores land under her name.

Today the score table hears the player's name through `mHiscores->SetParameter(1, ...)` in a few places: in `SetCurrentUser`, in `DeleteUser`, in `FollowRenames` for a renamed current player, and around `EnterBestScoreOf` for a held score's player. None of these runs when a late read adopts the players during `PollSaves`. At start the table was told of an empty roster, and nothing corrects it afterward. I will send every such call through one helper, `TellScoresPlayer`, which also remembers the name last told in `mScoresPlayer`. Then `PollSaves` can compare the current user's name with that remembered name after `FollowRenames` and tell the table only when it differs. I prefer this to hooking the late-read adoption itself, because it covers any path that changes the current player behind the table's back. The comparison also keeps it from re-sending every frame. The swap in `EnterBestScoreOf` resets the remembered name to the current player, so no spurious call follows. The `mHiscores` null check stays. I am also changing the late-read log wording to "saves write it from now on", and its test's expected text with it.

The test makes "Ann" persist, then restarts with prefs.dat's lock opens hung. It checks that there are no users, clears the recorded store calls, releases the hang, and polls until users appear. The table must then have received exactly one "SetParameter 1 Ann", and the current user name must be "Ann".